Several screens, including the Borrifa items screen, rename the dataset actions with their own copy of the same ten-entry name table (actAppend, actEdit, … actLast). These names should come from one shared place, so every action-list screen names its actions the same way and cannot drift.

Right now the TfrmBorrifaItens constructor builds a local array pairing each Action value (New, Edit, Delete, Refresh, Post, Cancel, First, Prior, Next, Last) with an object name. It then loops over the array, calling setObjectName on each action from datasetActions(). TfrmAtividadeCampoLeish and TfrmBorrifaCabecalho carry the same table. A per-screen helper would not fix that, so I'm putting a single method, useActionListNames, on DatasetActions. It renames m_actions in place. Each screen then makes one call. The screen's other setup stays as it is: useControlShortcuts and the actSair/"Sair" changes to actFechar.

The method walks m_actions by position with a fixed array of ActionCount names. It is only right if index(which) orders the actions as New, Edit, Delete, Refresh, Post, Cancel, First, Prior, Next, Last. I still need to confirm that against the enum and index(). A test should check that after the call, action(Action::X)->objectName() returns the expected name for all ten values, for example that New gives "actAppend". The method sets object names only and leaves action text alone.